Several places that build URLs each carry their own percent-escaping loop: the request-line target in the internet request code, the form encoder for translation requests, and the URL encoder in the transfer code. They differ only in which bytes they keep and whether a blank becomes "+" or an escape. The plain ASCII helpers (trimming, case-insensitive compare, memo line splitting) also sit in a platform text header alongside Qt conversions. I want one shared percent-encoding routine and the ASCII helpers in their own non-platform home, with every caller producing exactly the same output as today.

Right now WireTarget starts with "/" unless the target already begins with one. It then walks the target byte by byte and calls AppendPercentEscape for any byte at or below 0x20, at or above 0x7F, or equal to '#', copying every other byte unchanged. FormEncode and URLEncode have the same loop shape with different rules: FormEncode keeps unreserved bytes and turns a blank into '+', and URLEncode escapes bytes below 0x20, bytes from 0x80 up, and any of " #%*+<>". Three copies of one idea is what I want to remove.

I'll give the shared encoder a "keep this byte" predicate plus a choice of how a blank is written, since that choice is the only other difference. For the request line I'll add StandsOnRequestLine, which is the exact negation of the current condition: greater than 0x20, less than 0x7F, and not '#'. A space fails that test, so the blank mode has to be the escaped one, not plus. The leading-slash rule stays outside the encoder as a prefix. In the transfer code the predicate is flipped from NeedsEscape to KeptAsItIs so that all callers use the keep sense. I need to check that the flipped bounds match exactly, including 0x20 and 0x7F.

The ASCII helpers move into a text namespace. Trim will return a view, so any caller that holds a std::string has to build one explicitly. That affects HeaderLines, HeaderName, and the matching code in the internet client, the reply parser and the translation request. SameText and SplitMemoText only need the namespace qualifier. In HeaderLines, the rule that rejects a line whose colon is missing, comes first, or follows an empty trimmed name must stay the same.

Tests should pin down the following. A target without a leading slash gets one, and a target with one does not get a second. Space, '#', DEL and bytes above 0x7F come out escaped, in the same hex form AppendPercentEscape gave. Printable bytes such as '?' and '%' pass through the request line unchanged. Form encoding still turns a blank into '+', and URLEncode still escapes its special set. Header parsing should still accept and reject the same lines.